When a skinned window first shows, its caption text is drawn one pixel off from where every later paint puts it. The first frame then jumps, which breaks the promise that a skinned program never shows a wrong look. The caption should sit in the same place from the very first paint.

PaintCaptionText sets the canvas font to bold at CaptionFontHeight, then measures the caption with GetTextExtentPoint32W on canvas->Handle(). It uses extent.cy to centre the text vertically in R. The font settings live on the canvas object, and probably the canvas only selects its font into the DC when it draws or measures through itself. So on a fresh cache the bare DC still holds the system font, the height comes out wrong, and the top is off by a pixel. Later paints reuse a DC that already has the caption font, which is why only the first paint is wrong. Measuring through canvas->TextExtent(caption) makes the canvas select its font first. It also drops the WideString conversion.

I could select the font into the DC by hand before the Win32 call. That duplicates what the canvas already does, and it would slip out of step with it again. A test should watch the main window as it first shows, taking pictures of the screen on paint and show messages. Each picture should match the idle skinned look or what lay behind the window, leaving out region holes and the focused control.